The pinhole end finder keeps its own copy of the working rectangle, even though the line map it reads already holds that rectangle, and it has its own rule for "outside or on the border". Its test for whether a pinhole's exits form one 8-connected group is also a repeat-until-nothing-changes loop that is harder to follow than it needs to be. I want one place that decides where the border is, with no rectangle handed to the finder separately, and a plainer connectivity check. Which pinholes and stroke ends are found must not change.

Today `PinholeEnds` is built from a `LineMap` and a `PixelRect`, and it keeps that rect in its own `rect_`. Its only use is `OnEdge`, which treats a pixel as outside the area when it is at or beyond any border row or column: `x <= x0`, `y <= y0`, `x >= x1 - 1`, `y >= y1 - 1`. `Hole` uses it twice. It rejects a first pixel on the border, and it stops gathering when a 4-neighbour of paper reaches the border. `LineMap` already has a `rect_`, which `Inside` uses, so there are two copies of the same bounds. The caller in `CloseGapsOnce` has to keep them in step by passing `rect` next to `lines`.

I'll move `OnEdge` onto `LineMap`, next to `Inside`, with exactly the same comparisons. `PinholeEnds` then takes only the line map, and its constructor becomes explicit since it has a single argument. The `rect_` member goes. `Hole` calls `lines_.OnEdge` in both places. The one call site in `CloseGapsOnce` drops the `rect` argument. I still need to check that the `LineMap` handed in there is built on the same `rect`. If it were not, the border the finder sees would shift. I expect it is, but I'll confirm before relying on it.

`OneGroup` keeps a `reached_` flag per exit. It starts from exit 0 and sweeps every reached exit against every unreached one until a sweep adds nothing, counting as it goes. It works, but it is a fixed-point loop over indices. A plain breadth-first walk says the same thing more directly. I'll make `reached_` a list of pixels seeded with the first exit. For each pixel in the list in turn, any exit within one step in both x and y goes in through the existing `AddOnce`. The exits form one group exactly when the list ends up as long as `exits_`. That also lets `reached_` share a type with `hole_`, `ring_` and `exits_`, so the separate `std::vector<char>` disappears. The cost per exit is one scan of the exits plus a linear `In` check for each exit within one step of it. That is fine for the handful of exits a pinhole ring has.

Two edge cases matter. First, `exits_.front()` needs a non-empty list, as the old `reached_[0] = 1` did. The precondition is unchanged, and I'll leave it to the caller as before. Second, the new comparison counts distinct pixels reached against the length of `exits_`. If `exits_` ever held the same pixel twice, the sizes could never match and the answer would turn false. The old index-based count would have reached both copies. Exits are probably gathered with `AddOnce` and are unique, but I want to confirm that where `exits_` is filled, so the result stays the same.

An exit also matches itself, since its distance is zero. `AddOnce` then does nothing because it is already in the list, so no special case is needed. The walk ends because the list only grows with distinct exits and there are finitely many.

A test should pin the border behaviour. An enclosed paper pixel at the first or last row or column of the rectangle, or one whose hole reaches the border, must not count as a pinhole. The same hole one pixel further in must still count. For grouping, a ring whose exits touch only diagonally in a chain should count as one group. A ring with two exits separated by line pixels on both sides should not. A single exit should trivially pass. Running gap closing on an existing fixture before and after the change should give identical flags.